Serving a single request from the download cache repeats the same work several times. The cache key and data-file extension are worked out again for the same URL, the session and permanent folders are probed again for files already found, and the same headers property list is read and parsed again each time it is asked for. Lookups should stay correct but stop redoing this work when nothing on disk has changed, because cache hits are on a hot path.

Today every question about a URL in DownloadCache calls keyForURL() and extensionForURL() afresh. pathToFile() checks both cache folders with QFileInfo::exists, and readHeadersFile() opens the file with QFile and parses all of it, even when the same request asked a moment earlier. I will make the class remember the key and extension for the last URL it answered for, plus where its headers and data files were found. A remembered path is used only while it still exists; otherwise pathToFile() finds it again. Separately, I will keep a small map of parsed headers keyed by path. Each entry records the file's device, inode, size and modification time in nanoseconds, and the parse is reused only when all of these still match. That holds because entries are committed by renaming a temporary file into place, so a rewritten file always gets a new inode. The map will be capped in the implementation, at kParsedHeadersKept, so it cannot grow without bound. For cheaper checks I will use ::access in pathToFile() and plain open/fstat/read for reading whole files.

All of this state is guarded by the accessLock. forgetNames() must run whenever entries are written or removed, and also in setStoragePath(), because the folders move. Tests should pin down several cases: a rewritten headers file is re-parsed, a removed entry is not served from the remembered path, switching URLs recomputes the key, and changing the storage path drops the remembered names.